Model headers all sit flat under model/, which makes the directory hard to navigate. The test-helper namespace CityCore::testing also collides with gtest's testing namespace inside CityCore code. The PlacementOracle test needs to build against the reorganized header layout and the renamed helper namespace.

This test file currently includes model/BuildingInfoFactory.h, model/CityModel.h and model/PlayCity.h from the flat model/ directory. It derives its fixture from testing::DefaultContentFixture. Inside namespace CityCore, that unqualified testing resolves to CityCore::testing rather than gtest's ::testing, which is confusing and fragile. The headers are moving into subfolders (city, content, play, buildings, map, base, level). The helper namespace becomes CityCore::test, so every test needs its includes and base-class qualifier updated in step.

I also considered qualifying the base class as CityCore::testing:: and leaving the namespace name alone. That keeps the shadowing, though, and the other test helpers are being renamed to test anyway. So this file switches to test::DefaultContentFixture and the new paths: model/city/CityModel.h, model/content/BuildingInfoFactory.h and model/play/PlayCity.h.

The includes under model/testing stay where they are. The Type helper and the tests need no changes. The real check is that this file compiles and its existing tests still pass.